The main NORBA window always opens at its fixed default width and height. On a small screen, such as 1280 by 800 with a panel, that can make it taller or wider than the room available, so parts of it fall off-screen. It should open at its usual size when that fits, and shrink to fit the screen when it does not.

In LHMainWindowController's constructor, the window is resized to kWidth by kHeight before its minimum size is set. Nothing checks that size against the screen the window opens on, so a short display gets a window whose bottom or edge cannot be reached. The project wizard is getting the same treatment through a shared LHScreenFit helper. I will reuse its boundedSize, passing the window and the preferred QSize, rather than writing my own clamp against QScreen::availableGeometry here. That keeps the title-bar allowance and the choice of screen in one place.

I set the minimum size first and resize afterwards. The helper probably takes the minimum into account, so I want it in place before the clamp runs. Whether boundedSize lets the size fall below kMinimumWidth or kMinimumHeight on a very small screen still needs a look. A test, or a layout-fit check against the small-screen size, should confirm that the main window's height plus its title bar stays within the available room.